Two portable kernels, residual_portable and residual_back_portable, each contain their own copy of the same four-chain dot-product residual loop. If the two copies drift apart, they can return slightly different residuals for the same row. I want the per-row residual defined once, so both kernels give bit-identical results and there is one place to maintain it.

Right now residual_portable and residual_back_portable each compute c_i minus row·p with their own copy of the loop. It keeps four interleaved accumulators over groups of four, folds any tail into s0, and combines them as (s0 + s2) + (s1 + s3). Floating-point addition is not associative, so a change to the grouping or the tail handling in only one copy would make the two kernels disagree in the low bits. The fix is to move that loop into one inline function in the header, next to the residual_rows declaration, and have both kernels call it with their own column count (cols or k).

In residual_back_portable the outer j is reused afterward for the p2 update loop, so that loop now needs its own local index. Edge cases are k below 4, where only the tail loop runs, and k not a multiple of 4. A test should check that both kernels produce bit-identical r for widths such as 0, 3, 4, and 7.